Several game-loop rules break in edge cases. Pressing Start mid-game can leave the old gremlin on the field, where it can still score in the new game. The status bar does not reliably show score 0 and the level's full time at startup and at each level start. Clicking Options a second time should close its pane and keep the chosen difficulty. After a pause, ticks can stall if the wall clock jumped forward, and several pauses before one tick do not keep that tick's remaining time. Players see stale numbers, phantom hits and frozen games, so each rule should hold and be covered by a test.

The rules suite already covers Start during a game, level counts, difficulty options and several pause cases, including a wall clock set back before a pause. It has gaps exactly where these rules break. Those are the edges I want to fix in the game and to pin down with tests here.

The first gap is a restart. When Start cuts a game short, the old gremlin, or its hit animation in ABN_PtG2, probably stays where it was. A click on it then lands on something that is no longer in play. In the game source I plan to add a small routine that moves both G1 and G2 to the hidden position, and call it whenever a game begins. The test scores a hit, waits a tick so G1 is in view, remembers its place, and presses Start. Both gremlin widgets must then be out of view. The score must read "0" and the seconds "20". A click where the gremlin stood must count as a miss (score -5), and after 2000 ms a fresh gremlin must appear.

The second gap is the status bar. I would rather refresh it in one place every time a level begins, showing LevelSeconds and the running score, than patch each caller. The test checks "0" and "20" before anything is clicked, "20" again after Start, after a full level (level 2, score "100", "20" again), and "0" and "20" after a game over followed by a new Start. A related check covers Options. Clicking it twice must open and then close ABN_PtOption and leave Game selectable. The label must still read "Normal", with velocit 600 and ldf1 3, across two rounds, and the following game must actually start.

The hardest part is the pause arithmetic against the wall clock. Resuming has to rebuild the time left to the next tick from what was played before the pause, not from raw realtime differences. Otherwise a forward jump can put the due time in the past in a way that never re-arms the timer. I will run three cases in one parameterised suite, using setSecondFraction(0.25) and ticks at 2000 ms, then every 700 ms. In the first, the clock jumps an hour forward before the pause. That hour counts as play, so the tick 1 ms after the resume must end the level, with vissec 0. In the second, the jump happens during the pause. It must not count: pausing 300 ms into an interval leaves 400 ms, and the ticks must continue at velocit afterwards. In the third, the pause falls exactly when a tick is due but has not yet fired (1999 ms advanced, then 1 ms moved without firing), and a tick must follow 1 ms after the resume. The odd 123456789 ns added to the hour makes sure nothing lines up on whole seconds by accident.

The last pause case is several pauses inside one interval. Playing 200 ms, pausing, 100 ms, pausing again, and 399 ms must still leave the gremlin where it was. One more millisecond must move it. This catches an implementation that keeps only the time since the latest resume, or that rounds the remainder.

The fixture needs the clock helpers (moveBy, setRealtimeNs, realtimeNs) and typeKey, which I expect to exist already; I will check. A PrintTo and a name generator keep the parameterised case names readable.